The tests claim that a command's tool-bar button does the same thing as its menu entry. In the commentary test they only check that the command has at least two actions, and the dictionary test never presses the button at all. Tests should find the actual tool-bar button, trigger it, and confirm it opens the expected window.

Today the shared test helper header offers `Affiche` and `SousFenetre`, but nothing that picks out a command's tool-bar button. `FenPrincipale::Actions(commande)` returns every action bound to a command. The commentary test only counts them (`size() >= 2`), so a broken or missing button would still pass. I want a helper, `BoutonBarreOutils`, that walks those actions and returns the one whose `associatedWidgets()` includes a `QToolBar`, or nullptr if none does. Relying on list position would be fragile. Checking the owning widget names the button directly and does not depend on the order in which the menu and tool bar register their actions. The helper needs the `QToolBar` include.

In the commentary and dictionary tests I then check three things. The button exists. It is not `Actions(...).first()`, which keeps the helper from merely returning the menu entry. Triggering it opens a second window with the same reference or entry ("GEN1.3", "LIGHT"), and that window is registered in slot 1 of `fen_commentaire` or `fen_dictionnaire`.